Drawing floor and ceiling planes column by column is slower than it should be in the common case. The per-row loop that fills the floor and ceiling outputs pays for handling rare "odd" cells on every row, even in columns that have none. I want ordinary rows drawn on a lean path, with exactly the same output as now, because this loop runs for every screen column.

Right now drawPlanesBulk writes row 0 separately and then runs a single unrolled loop from row 1 to rows. Each row reads cast[i], splits it into a cell and an offset, loads the packed floor and ceiling starts from cellStarts, and writes floorOut[i] and ceilingOut[-i]. The rest of that loop body, which probably deals with cells marked ODD, sits in the same unrolled body. That slow-path code probably competes for registers, so the common lookups from base get spilled even when oddCells is false or the column contains no odd cell.

I will put a lean loop in front that does only the plain lookups, with twoSizes choosing between ceilingOffsets[i] and offset. It breaks as soon as oddCells is set and either start equals ODD. The existing loop then picks up from the same i, so the row that triggered the break is handled there. I prefer this to hoisting a whole-column check up front, because that would cost an extra pass over cast. Edge cases: when rows is 1 or less neither loop runs. When no odd cell appears the second loop does nothing. An odd cell in the last row must still reach the slow path. A test should compare output with the current behaviour for columns with no odd cells, with an odd cell right after row 0, in the middle, and in the last row, and with twoSizes both on and off.